Converting an SVG drawing has no limit on how many points it produces. A file with huge or deeply nested geometry can therefore fill the memory instead of failing cleanly. Such a drawing should be refused with a clear error that names the line where the limit was passed.

Every point of the converted drawing goes through TConverter::Transformed. That method applies the matrix M and throws ESvgError when a coordinate is not finite, but it never counts anything. The parser's cap on vertices repeated through "use" covers only instancing, and curves and ellipses each expand into many points. A large file can still grow Points and the drawing items without bound. Transformed is the one place every point passes, so I count there with a running TotalPoints member. When the count exceeds SvgMaxPoints, I throw an ESvgError of the same kind as the non-finite error, and its message gives the limit and Line.

This means Transformed can no longer be const. The constant and the ConvertSvg comment in the header need updating as well. I also lower MaxInstancedVertices in the parser. A test should check that a drawing just over the limit raises the error with the right line, and that normal drawings still convert.